Small text helpers are copied across the HTTP and API code. The header-line reader has its own space-and-tab trimmer. It also holds the case-insensitive name comparison and header lookup, so anything that needs those must include the header-parsing module, which in turn pulls in the whole client. A similar Unicode whitespace trimmer sits privately in the API code. These helpers should live once, in shared places, with no change in behavior, so the parsing code stops depending on the client and the copies cannot drift apart.

Right now `read_head_line` strips trailing CR and LF from the line. It then trims names and values, and continuation lines, with a private `trim_blanks` that removes only spaces and tabs from both ends. A continuation line is appended to the previous value after a single space. The same source file also defines `equals_ignoring_case`, which lowercases ASCII A–Z only, and `find_header`, which returns the first value whose name matches that comparison or nullptr. The head header includes the client header, probably just to get `Header`, so the parser depends on far more than it needs.

I'm moving the generic trimming into the shared text support, as a trim over a given set of blank characters. The head reader will call that shared trim on its names, values and continuation lines. The header-lookup helpers will live next to the `Header` type, and the head header will include that smaller header instead of the client. In the same spirit, the API code's private Unicode trimmer and UTF-8 decoder give way to a shared `trim_unicode_white_space`.

The risk is a quiet change in behavior. I still need to confirm that the shared trim's default blank set is exactly space and tab. If it also strips CR or other characters, folded or odd header values would change. An all-blank value must still come out empty, and a colon with nothing after it must still give an empty value.

Every caller of `find_header` and `equals_ignoring_case` needs a look so it includes the new location. The same goes for anything that got `Header` through the head header.

Tests should cover:
- blanks around names and values
- tab-led continuation lines
- an all-blank value
- case-insensitive lookup that returns the first match
- request URL trimming of non-ASCII whitespace such as U+00A0